Nearest-point queries on piecewise curves give wrong answers when a curve jumps (at a repeated knot) onto a piece that does not move at all. A polyline that runs along a line and then jumps to a far, stationary point can report that whole resting piece, rather than the end of the line just before the jump, as nearest. When both sides of a jump are resting pieces, only the nearer one should be reported, as an interval. These degenerate curves come from real data, and the results need to be correct for them.

The nearest-parameters routine returns single parameters for isolated feet and intervals for stretches where the curve sits at a constant distance, such as a piece standing still. A jump is a knot of full multiplicity, where the curve has two different values, one on each side. The existing cases already cover a foot beside a jump and a cubic coming to rest at its end. They do not cover a jump whose far side is a resting piece. My guess is that a resting piece is added as a whole interval without first comparing its distance to the best found so far. Another possibility is that the two sides of the jump are merged so that the far side wins. The code still needs a look to confirm which.

The fix I want is to treat a resting piece like any other candidate. Its constant distance is weighed against the other candidates, including the near side of the jump, and it is kept only if it is among the nearest. I would rather do that than special-case jumps, because the same comparison should hold whether or not a jump sits beside the piece.

Two order-2 polylines with knots 0, 0, 1, 1, 2, 2 pin this down. In the first, the curve runs from the origin to (2,0,0) and then jumps to a piece resting at (5,5,0). From (3,0,0) the nearest result is parameter 1 at distance 1, with no intervals. In the second, the curve rests at the origin, then jumps to rest at (3,0,0). From (1,0,0) the answer is the interval from 0 to 1 at distance 1, with no isolated parameters.